The main window always paints a hard-coded white background, so with a dark desktop theme the picture area stays a glaring white frame around the picture and the control strip does not match the rest of the desktop. The window should take its look from the current theme. It should also follow a theme that changes while the program runs, for example from the desktop settings or qt6ct. A second problem: after entering full screen, Space and other keys meant for the picture can be swallowed by a hidden control that still has the focus. In full screen those keys should reach the picture.

Today the constructor copies the widget's palette, forces QPalette::Window to Qt::white and sets it with auto-fill on. Nothing ever changes that again. So the background ignores the theme entirely, and the control strip is styled without regard to it. I want one place that derives the look from QApplication::palette(). I'm giving that job to a small separate helper (WindowLookFor, returning a WindowLook with a Background colour) so the mapping from palette to colours can be tested without a window. That place then applies the background to the window's palette and hands the look to the control strip through a new setLook. The strip needs that method added, and its drawing probably has to use the look instead of fixed colours. That still needs a look.

The call has to come after the control strip exists, so it goes at the end of the part construction, after the history browser. For runtime changes I'm overriding event() and reacting to ApplicationPaletteChange and ThemeChange, then passing everything on to QWidget::event. I react to the application-level event rather than PaletteChange on the window itself on purpose. followTheme calls setPalette on the window, which would raise PaletteChange again and could loop. A theme change may deliver both events, so followTheme must be cheap and idempotent, and it is.

For full screen, arrangeForFullScreen only hides the strip. A hidden widget keeps keyboard focus, so a button in the strip can still take Space, and Space should toggle rotation. When entering full screen while the strip is visible, I remember focusWidget() in a member and move focus to pictureView. The visibility check keeps a repeated call from overwriting the stored widget with the picture view. When leaving, I restore focus to the stored widget after the strip is shown again, since focus can't go to a hidden widget. The member should be a QPointer so it clears itself if the widget is destroyed. The header needs that member, the event override and followTheme declared.

Tests should pin down three things. The background follows a dark application palette at startup and after QApplication::setPalette at runtime. In full screen, focus sits on the picture area and Space toggles rotation. After leaving full screen, focus returns to the control that had it before.